The layout of the swimmer's old registration number (prefecture part, team part, birth/sex tail) and the "entered" time sentinel are hard-coded as bare numbers in several places. Describe them once so the Seiko export and other users agree.

In the Seiko relay lines, the team-code column takes `q.substr(0, 2) + "000"` for prefecture teams and `q.substr(0, 5)` otherwise. `seikoTimeText` compares against the literal 666666 before showing 595999. Those 2 and 5 are the same prefecture and team widths that `teamKeyOf`, the reading import and the sort key now take from the `SwimmerRecord` descriptors. If one copy drifts, the Seiko team code stops matching the tally key. Now that `SwimmerRecord` describes `kQBango` with sub-fields `kQBangoPrefecture` and `kQBangoTeam`, I take the counts from those. I use the named entered-mark constant instead of 666666.

Here I keep `substr` on bytes with the descriptor's count. That is not the character-aware `of()` that `teamKeyOf` now uses. With a double-byte character in the number the two could differ, so that still needs a look. This change only names the widths. A test should pin the Seiko relay column 4 for both prefecture and club teams, and check that an entered-mark time still prints as 5959.99.